The order window's information page shows only three captions, 기업실적, 주주현황 and 경영진, with nothing under them. It should show the current stock's corporate performance, major shareholders and executives as real grids that fill when the stock changes. The side bar's watch list should likewise be a working grid instead of a placeholder. All eight screening grids should be filterable by the filter box, and a person's click on a row that carries a stock should pick that stock for the window, the same way the existing side-bar grids already behave.

Today the form holds the side bar's screening grids in FSideGrids, each entry pairing a view with a tree name. SideGrid looks them up by name and returns null for the ones that are still placeholders, which includes the watch list. On the information page, FInfoMainGridPanel is a fixed 60-pixel strip with three caption labels and no data widgets at all. So the company data the page is named for never appears, and the watch list cannot be filtered or clicked.

The plan is to make the information panel a row of three columns, each a caption over a QTreeView, with stretches of 5, 3 and 4. The trees are created in BuildPages and held as FCorpPerfTree, FMajorStockHoldersTree and FExecutivesTree, and their models are attached later at form creation. The models are TCorpPerfSPVST, TMajorStockHolderVST and TExecutivesVST, and the watch list gets a TWatchStockVST. I keep a typed pointer to each model so tests and the stock-change code can reach it without casting through TKeyedListVST. I also add public accessors for them. SideGrid's comment should now list all eight tree names so the lookup contract is explicit.

The existing addGrid lambda creates its own tree under FRightPageControl. Since the information trees already exist in the page layout, I split that step into a bind step that takes a tree, model and name. That way both groups share the same view wiring, filtering registration and click handling, and I avoid a second copy of it. The three company grids all derive from TStockDetailVSTBase, which probably has a common way to reload for a stock. A private CompanyGrids helper that returns them as a fixed std::array of three lets the stock-change path refresh them in one loop. I forward-declare the classes in the header and include <array>.

As for edge cases, the click handler must still ignore programmatic selection. It must also ignore rows without a stock, such as blank or folder rows in the watch list. The panel's layout has to give the grids real space, so the fixed height becomes a minimum height and the panel takes a larger stretch share than the top area. The images shrink a little to make room. The watch list needs the logged-in account side to have data, so its loading depends on the account connection.

A test should cover several things. SideGrid should return non-null for all eight names and null for an unknown name. Typing in the filter box should narrow each grid. After a stock is chosen, the company grids should hold rows for that code. The test should also serve an account with a watch list of stock and blank rows, then check that clicking a stock row changes the window's stock while clicking a blank row does not.